Every still-image plug-in (TarnBmp, TarnJpeg, TarnPng, TarnWebp, TarnTiff) hand-writes the same four exported entry points: GetPluginInfo, IsSupported, GetPicture and GetPreview. Each one only forwards to its StillImagePlugin description. The copies are repeated word for word, so they can drift apart or be mistyped. The plug-ins should share one definition of these forwarders. Each plug-in still writes its own GetPictureInfo, and the exported behaviour stays the same.

Today the TIFF source, like the BMP, JPEG, PNG and WebP ones, defines GetPluginInfo, IsSupported, GetPicture and GetPreview as extern "C" WINAPI functions. Each simply calls the same-named member of its constexpr StillImagePlugin (kTiff here). Only GetPictureInfo really differs: TIFF answers through AnswerPictureInfo<TiffInfo> with ReadTiffInfo, and BMP reads just the header. The shared header already says these exports are "written once", but four of them are still copied into every plug-in.

A base class or template can't supply the exports, because they have to be free extern "C" functions with fixed names. So I'll add a macro, TARN_STILL_IMAGE_EXPORTS(plugin), to the shared header. It expands to the four forwarders and wraps `plugin` in parentheses. Each plug-in then invokes it once after its anonymous namespace, where kTiff and the others are visible. GetPictureInfo stays hand-written in every file. I'll keep the parameter lists identical to the current ones so nothing changes for callers, and I'll update the header comment to list WebP and TIFF. A test should load each DLL and check that all five entry points still resolve by name and give the same results as before.